Loading raw bytes and loading a saved structure both end by putting a freshly read paragraph store in place of the memo's text. Each path resets the same long list of editor state in its own copy: encoding, selection, pending-change range, highlighting progress, widest line, navigator positions, caret and background range. The two copies can already drift apart, and any fix made to one is easily missed in the other. Both paths should share one reset, and each load should behave exactly as it does today.

At the moment LoadBytes and LoadStructureFromStream each release the loader state and then repeat the same sequence. They mark the memo modified, call ClearText and swap the fresh list into FStore. They set FEncoding from whether the UTF-8 check stayed valid and pass it to the canvas. Then they zero the selection and virtual spaces, reset FDesiredX to INT32_MIN and set the change range to FStore.Count() and FStore.LineCount() with FChgLastPara -1. Every FPositions navigator is invalidated with its offset set to 0, the caret goes to FSelStartPos, and the background range is emptied. Only three values differ. The byte load sets FLastCaughtUp and FLastHighlighted to -1 and FMaxWidth to 0, because its text still has to be parsed. The structure load sets both to the last paragraph index and uses the maxWidth it read, because the stream already carries the highlighting.

I'll move the sequence into one protected method that takes the fresh list, the UTF-8 flag, how far the text is already highlighted and the widest line, and declare it in the header beside ClearText. LoadBytes passes -1 and 0. The structure load passes int64_t(fresh.Count()) - 1 and maxWidth. That argument is worked out before the swap happens, so it counts the new paragraphs, which gives the same value as the old FStore.Count() - 1 taken after the swap. An empty store gives -1, which already means "not highlighted". In LoadBytes, FModified now gets set after ++FUpdateLock instead of before it. That probably makes no difference, but I'll check that nothing watches the flag while the lock count changes. The scrolling, handle updates, OnParse and Change calls stay with each caller.

A test should load the same content both ways and check encoding, empty selection, caret position, reset navigators and the change range. It should also confirm that a byte load starts with nothing highlighted and a width of 0, while a structure load keeps its highlighting and stored width.